A list screen treats any write still under way for an item as a pending delete of that item. So when an item is deleted and then favourited again, the favourite write holds up the list's loads as if the delete were still out. Only the actual delete writes should count, including for screens opened later.

Today `ListDeletes::sending` takes the write key before the request exists and files it in the per-list `sentDeletes()` map. `busyKey` then asks `WriteRequest::inFlight(key)`. That key belongs to the item, not the delete: `FavObj::writeKey`, `ArtistSubObj::writeKey` and the 澜单 `writeKey` are shared with adds, favourites and saves of the same item. So while any other write under that key is out, the list believes its delete is still going. The comments in the senders even say such writes queue behind the delete.

I will have `sending` take the `std::shared_ptr<WriteRequest>` itself. The map will keep weak pointers, so a finished or released delete drops out. In all three screens the call has to move after `WriteRequest::send`, so that `delete_` is set, and the header comment changes to say the write "has gone out (or waits to)". `busyKey` still returns a key, the first one of a live in-flight delete, because whatever waits on it probably still wants a key; that consumer needs a look. A test should delete a row, favourite the same item again, answer the delete, and check that a kept load runs without waiting for the favourite write.